Printing a quote from an order's change form should leave a lasting trace, and today nothing checks that it does. After the user prints and saves the quote from the preview, the order should already carry the quote's printed-on date and time, and the form should show that date. On OK, the printed documents, not the status the user picked, should decide the order's status. The quote should count in the customer's quote turnover, and the customer list report should print it. Otherwise a quote that went out is lost from the order and the customer history.

The order road tests walk a user from the customer list through the customer form into the order form and check what lands in the files. One of them, CustomerToStoredOrderTotals, stops at the stored totals. No road test prints anything. So nothing covers the path where a quote is printed from an open order, saved from the preview, and the form is then closed. Printing is exactly where the order's printed-on fields (AUF::FANGDRU, AUF::FANZEIT), its status and the customer's turnover fields should move. I want one test that follows a user through that whole path.

The store side is getting a way to record a print on the order at print time: recordPrinted. It updates the order in the auftrag buffer when that buffer already holds it. Otherwise it fetches the order by AUF::Keyfid and watches it before setting the printed fields. So the test should check the file right after the preview closes, before OK, and not only at the end. The form's QuotePrinted field should also show the date, so the form and the file agree. The clock in the fixture is probably fixed, since the expectations are kToday, "07.12.2026" and 10:00:00.

I need the order to have a real value, so the turnover check means something. I won't build lines through the line forms. Instead I add a transport line straight into atran with f.add, for 37.00, as if entered at another station. With the customer's 5 % that gives 35.15. It also shows that the turnover comes from the stored lines and not from whatever the form holds. The order first needs to exist, so I create it through the insert form. I take its FID from the file and then reopen it with OrderChange.

On the form I set one copy and press PrintMinimal. The preview opens asynchronously, so I wait for the "Druck Vorschau" window with QTest::qWaitFor. Then I press PagePreview::SavePdf and answer the file dialog with a path in the fixture folder. I exit the preview and wait for it to go, then check the PDF exists. That needs pagepreview, QFileInfo and QTest.

The status edge is the interesting one. Before OK I choose some other status option (index 3), then press OK. The stored FSTAT must still be "ANGEBOT", because no invoice went out: FRECDRU is 0 and only the quote date is set. I also close the customer form and the list. I expect no message titles, so printing and saving raise no warnings along the way. The order number must survive as "A-2026-18".

Last, the customer record. KUN::ANGEBOT should be today and KUN::ANUMSATZ 35.15, while RECH and REUMSATZ stay zero. To show the report side I look up "PrintKUN:Keykname" with shell::findListReport. I build a report::ListReport into a PageQueue from that definition's columns for the stored record, print one detail and finish. Then I read the text back with pdftext and check that "Druckerei Nord", "07.12.2026" and "35,15" come in that order. This needs listreport, pagequeue, listreporttable and pdftext. The test should pin down four things: the date and time in the file before OK, the form's display, the status winning over the user's choice, and the turnover reaching the report.